When a made output name is too long for the output folder, the start shortens the end of the name. That can cut into the part the program added, such as a clip suffix "_Clip 2", a "(1)" or a "_1", so names run together or collide. Only the part taken from the source should be shortened, and the added ending should stay whole.

Today the media header keeps only the output name and whether the user typed it. When applyCutResult builds a clip's name, it joins the source name, "_" and the clip name into one string. makeConvertDstNameUnique does the same with "(n)". Once joined, nothing records where the source part stops. So the code that fits a name to the folder can only chop from the end, and that eats the ending first. I'll have the media remember the length of the program's ending next to the name. The name stays one string, so every reader of outputName keeps working. A second base field would have forced every caller to put the name back together. setOutputName resets the length to zero, so a typed name, or any plain set, has no ending.

setMadeOutputName goes through setOutputName, so the same validity check applies, and then it records the length. outputNameEnding returns the right-hand part. Endings pile up: a clip of a clip, or "(1)" on "_Clip 1", has to keep the earlier ending and add to it. That is why both callers take the existing ending, cut it off the base, and pass ending plus new part. The fitting code in the conversion run, probably fitOutputName, still needs to shorten only the base. Tests should check that shortening keeps "_Clip 2(1)" whole, that a typed name reports an empty ending, and that a plain setOutputName clears an earlier ending.